A remote script that changes a setpoint, switches the output or starts and stops a run can't tell when that change has actually reached the supply. The new value only goes out once the next poll tick rebuilds the frame, so *OPC? and the readings a script asks for next may describe the old state. Scripts need a change to go out in the very next frame, and *OPC? should answer only once a whole frame carrying it has been sent.

Today setSetpoint, setOutput and setRunning in SessionInstrument just hand the request to the session (setSetpoint, switchOutput, switchRun) and return the refusal text. The frame the sender writes is rebuilt from the settings in force only on the poll tick, so a script's change sits unsent for up to a tick. A *OPC? in the same script line has nothing to wait on, and a following MEAS? can read the supply before it has seen the change. I'll have each of the three setters call the session's composeFrameNow right after the request, so the setpoints and output go into the frame at once, or the row's during a run. I call it whether or not the request was refused. Recomposing from the settings in force is harmless when nothing changed, and it keeps the code the same for all three. Recomposing inside the session's own switch operations would also hit the front-panel path, which keeps its tick-driven timing, so I keep it on the script side.

For the waits, the script interface needs to see the sender's progress. I'm exposing framesBegun, lastWholeFrame, sending, repliesTaken and nowMs as plain pass-throughs to the session. The waiting logic itself belongs in the SCPI session. The fakes and the fuzzer instrument need these overrides too. The test should pin down three things. After VOLT 7.5;*OPC? the last whole frame on the port carries 0750. After OUTP OFF;*OPC? the last frame ends in N. And a switch-on with no supply answering waits and is then refused.